The scratch-database routines that import a .dbf answer table and add the class, score and per-question columns paste table and column names straight into the Jet SQL text. A table or score-field name that Jet cannot read bare therefore breaks the statement or changes its meaning. Examples are a reserved word or a name with unusual characters. Every name these routines put into SQL should be quoted in the Jet way. The routines should also work on a plain database connection instead of borrowing a caller's query object, so that callers no longer give up a query that may be holding a dataset.

Today `ImportAnswerTable` and `AddScoreColumns` take a `db::Query&`. Everything goes through two helpers, `Execute` and `Open`, and each of them closes the query, replaces its SQL text, then either executes it or opens it. The import drops `t`, reads the .dbf into `t` with a `%s`-substituting `Format`, and makes an empty copy under the table name. It then opens `select * from name where 1 <> 1` only so it can ask `hasField` which columns exist. From that answer it builds an `Alter Table` and refills the table from `t`. `tableName`, `scoreName` and the dbf source name all go into the text bare. `UsableInSql` elsewhere still limits names to letters, digits, "_" and Chinese, but a reserved word passes that check and still breaks a statement.

The root cause is string splicing, and I want one fix for it, not another round of name checks. Every name these functions write will be wrapped in Jet brackets through the `Bracket` helper from the Jet SQL header. That includes the table, the score column and the dbf source inside the `in "folder" "dbase 5.0;"` clause, which I'll build in one small function so the dialect lives in one place. `Format` goes away, because with brackets, plain concatenation reads more clearly than positional `%s`. `QuestionColumnList`, `CLS` and `t` are fixed plain identifiers and can stay unbracketed.

Moving to `db::Connection&` follows from the same work. The query was only a pipe for DDL, plus one open result set used to probe fields. The connection can run statements with `execute` and list a table's columns with `columns`, so the probe no longer needs a cursor. The closing `q.close()` calls also go, and with them any chance of leaving the caller's shared query (the survey code passes `ws.aqy2`) in a changed state. I'll check the columns against the returned `ColumnInfo` list with `text::EqualNoCase`. `hasField` was probably case-insensitive too, and Jet names are, so "cls" or "F3" in a .dbf must count as present. The loop that collects the missing `CLS` and `f1`..`f{MaxQuestions}` columns moves into its own function so the branch in `ImportAnswerTable` stays short. The "drop `t` if it exists" step repeats, so it gets its own helper as well.

Behaviour otherwise stays as it is. Each routine still runs as one `db::Transaction`. A table that already exists keeps its rows and only gets the columns it lacks. `t` is refilled into the table only when it exists. A double-byte table name still reads through `temp.dbf` when that file is in the folder. `AddScoreColumns` still leaves `t` holding the old contents. The folder path stays in double quotes, as Jet wants it in that clause.

Other files have to change with this. The header loses `Execute`, `Open` and the `Query.h` include, its comment has to say that names are bracketed, and the two signatures take the connection. Every caller must pass a connection, and any caller that leaned on `Execute`/`Open` has to move to `execute` and `columns` too. That includes the survey batch code and the table-opening code that probes columns through `t2`. The comment above `UsableInSql` should stop claiming that names go in unquoted.

Tests should import a .dbf whose name is a Jet reserved word, and one with a Chinese name, and check that the scratch table comes out with `CLS`, the score column and `f1`..`f105`. They should also cover an existing table that has a score column but lacks `CLS` and some f-columns: only those columns are added and the rows survive. A column differing only in case must count as present. After `AddScoreColumns`, `t` must equal the table before the call.